In builds that use AddressSanitizer, the EMF-to-SVG converter fails to load: the sanitizer refuses libraries opened with RTLD_DEEPBIND. The skip works only for compilers that define the GCC-style macro. Clang ASan builds still hit the problem. EMF rendering should work under ASan on every supported compiler.

Right now converter() lazily dlopens libemf2svg.so.1 with RTLD_NOW | RTLD_LOCAL. It adds RTLD_DEEPBIND unless __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang probably does not set it in every version it has to support, and signals ASan through __has_feature(address_sanitizer). So under Clang with ASan the flag is still passed. The sanitizer then rejects it, the load fails, and EMF conversion is lost in exactly the builds we use to look for memory bugs.

I want one file-level switch that is true if either detection works. The #if at the dlopen site then stays readable, and any later ASan-only code can reuse the same switch. __has_feature has to be guarded with defined(__has_feature) in its own nested #if. GCC versions without it would otherwise fail to parse. I give the switch an explicit value of 0 so that #if !VELMIX_ASAN is always well-defined. A check would be to build once with GCC and once with Clang under -fsanitize=address, then confirm the converter loads and an EMF renders in both.